When VELTPLUS starts with its window visible, the window appears late. The shell asks whether a system tray exists before the window is shown, and that question connects to the session bus. The window should appear at once. The tray should still come, close behind it.

Today the DesktopShell constructor calls createTray() straight away. main builds the shell before it calls makeKeyAndOrderFront(). So QSystemTrayIcon::isSystemTrayAvailable(), which opens the session-bus connection, runs before the window can show, and every visible start pays for that round trip. My plan is to show the window first and put the tray question after its first paint. I considered just swapping the order in main, but on its own that is not enough: the bus query would still block before the window is painted.

If the window is visible, I install an event filter on its widget. On the first Paint I remove the filter and queue createTray(), so it runs after the paint rather than inside it. A window minimised at once may never paint, so a timer also calls createTray() as a fallback. That means createTray() can be called twice, and a trayAsked_ flag keeps it to one run. A hidden start creates the tray immediately, as it does now. A test should check that exactly one tray, or one "no system tray" log line, appears in each of three cases: a paint, no paint, and a hidden start.